Saving a record that also rewrites the rows that follow it is not atomic. When a project is moved under another parent, the project row is written, and then each sub-project row is written on its own. If the engine refuses one of the later writes, the rows written before it stay changed, so the tree is left half-moved. The project row and the rows that follow from it should be saved together or not at all. After a failed save, the stored data and the editor's changed state should be as they were before, and a retry should work.

Today `TWorkTable::Post` and `TWorkTable::Delete` each open a `SQLite::Transaction` on the raw connection, inside the `guarded` write lambda, and commit it there. That makes each single row statement atomic, and nothing more. `EditedRecord::Write` posts the main row and then, probably through `AfterWrite`, writes the dependent rows such as sub-projects. Every one of those posts commits on its own. A failure partway through therefore leaves the earlier rows committed. SQLiteCpp's Transaction cannot nest either, so I can't simply wrap `Write` in another one.

So I use a `WriteTransaction` on the `TDatabase`, from `core/data/transaction.h`. It joins an outer write that has already begun and does not start a second one. `Post` and `Delete` create it before `guarded` and commit after `guarded` returns. If `guarded` throws, the commit is never reached and the destructor rolls back, or for a nested one leaves that to the outer owner. `EditedRecord::Write` opens its own transaction after `BeforeWrite`, which spans the table writes and `AfterWrite`. It commits only then, and only after the commit does it clear `isNew_` and `changed_` and call the new `AfterCommit`. A failed save then keeps the record marked as new or changed, so the same editor can retry. Anything with effects outside the database belongs in `AfterCommit`, not `AfterWrite`, and the subclasses still need a look for that.

The test moves Roof with its child Gutter under another client's project. A temp trigger refuses the update to Gutter. After the failure the tree lines, Roof's `PR_PR` and `PR_CL`, and Gutter's level and client must be unchanged, and `changed()` must still be true. After the trigger is dropped, the same `Write` must move the whole branch, with Gutter at level 3.